Saving an edited weapon in place can leave a script that does not say what the editor shows. The check after a save only confirms that the weapon still reads as one weapon, closed and commented as before, and that saving again changes nothing. It never confirms that the edited fields read back with their new values, that entries no field reads come through untouched, or that the text before the weapon and the weapons after it are unchanged. A save that does not read back exactly as edited should be refused with a message that says what went wrong, not written.

Today `SaveWeapon` runs a `WeaponSaver` and then `SavedInPlace`. That function cuts the weapon's span out of the saved text and reads it on its own. It requires exactly one weapon, the same closed or unclosed state, no opening brace that was not there before, and the same count of unclosed comments. It then saves that piece again and requires no change. That proves the edit is stable. It does not prove the edit is right. A field can be written in a form the reader takes differently and still pass, as long as a second save leaves it alone. Entries no field reads are never compared, and nothing looks at the weapons after the edited one.

Part of the cause is that the saver builds its values with its own helpers, separate from the writer's: `WholeForm` for the code, `StyleKey` for the style, `WrittenColour` for the beam colour, and `WrittenValue` for the rest. I want every field to go through one description of what a layout row writes, and then check the save against that same description. `WrittenEntries(row, record)` returns the row's entries as key and value. The writer and the check can both use it, so `SaveField` now passes the row into `SaveCode`, `SaveStyle` and `SaveColour`. The style entry comes out as that entry's key and value instead of a fixed "=1". The colour loops over its two keys. Each key is set if the row wrote it and removed if not. Damage takes the front entry's value.

For the check I am adding a `SavedWeapon` that reads the saved text from the weapon's start to the end. It asks three questions in order. `PlaceProblem` checks that the text before the weapon is unchanged byte for byte, that the same number of weapons follow, and that braces and comments still close where they did. This keeps the old "cannot be saved in place … mend the script first" message. `FieldProblem(edited)` compares each field's entries as read back against what was edited. `EntryProblem` requires the entries no field reads to be unchanged. The first problem found is returned as the refusal.

There are some edge cases. Line ends are now whatever the reader classes as a break, through `ClassOf` and `CharClass::kBreak`, instead of the hard-coded CR, LF and NUL. That way `ValueProblem` and the code check match the reader. The code is trimmed before the "]" and line-end test and before comparing against the existing text. For the model and sound fields written as `kTableOrOwn`, the writer gives the none entry a key with an empty value. An in-place save should drop the entry rather than add an empty one, so `SaveSimple` removes all entries in that case. `ZeroEntry` switches to the shared `PackInto` in place of its own whitespace loop. `Trimmed` and `WithLineEnds` leave this file, and `value_forms.h` is no longer included. I still need to check that every other user of `WrittenValue`, `WrittenColour` and the value-forms helpers is moved over.

Re-saving the piece and comparing is the obvious check the code already suggests, but it only proves a fixed point. Comparing against the writer's own entries proves the meaning, and it names the field that failed ("weapon code", "style of fire", "damage", or the key).

Tests should pin down several cases. An edit that reads back differently is refused with the field-specific message. A change that disturbs a later weapon or a fieldless entry is refused. Clearing a model or sound removes its entry. A code with a "]" or a reader-defined line end is refused. Setting the style with no existing entry adds the writer's key and value. A beam colour with one value missing removes that entry and keeps the other.